The ss:// link parser carries its own hand-written Base64 decoder, separate from the one the rest of the project uses. Two decoders for one format can drift apart: a fix to one never reaches the other, and each needs its own tests. I want link parsing to rely on the project's common Base64 support while still accepting what links in the wild use: the standard or URL-safe alphabet, with or without padding. Both link forms must keep decoding: the older form that is all Base64, and the form with Base64 user information before '@'.

Today the parser calls a local helper, decodeBase64Loose, in two places: once when the link has no '@' at all, meaning the whole "method:password@host:port" is Base64, and once for user information that contains neither ':' nor '%'. The helper strips every trailing '=', maps '+' or '-' to 62 and '/' or '_' to 63, and refuses any other character. It packs six bits at a time and returns nothing when a single leftover character remains. It never checks that leftover bits are zero. The helper works, but it duplicates logic the platform Base64 code already owns.

I plan to keep a thin local wrapper, decodeLinkBase64, that calls platform::base64Decode with eitherAlphabet and paddingOptional set. The comment about the four forms seen in the wild stays above it. A wrapper keeps the two call sites readable and keeps the link-specific policy in one place, and it is simpler than spelling out the options at each call. The error messages at both call sites stay as they are. Another file's check already moves to the shared decoder with its own option set, so one options-driven decoder serves both uses.

The edge cases are where behaviour could shift, and I still need to read how the shared decoder treats them. The old helper accepted one string that mixed both alphabets, for example '+' next to '_'. It accepted any run of trailing '=', even too many. It ignored non-zero trailing bits. It is unclear whether eitherAlphabet allows mixing inside one string, or whether paddingOptional still refuses padding in the wrong place or in the wrong amount. If the shared decoder is stricter, some links the parser used to accept would now be refused. I should decide on purpose whether that is acceptable.

Tests should cover each of the four forms (standard or URL-safe alphabet, padded or unpadded) through both paths in parseLink. They should check that a string one character past a multiple of four is refused, and that an invalid character is refused with the existing "cannot decode" or "neither … nor Base64" refusal. They should also pin down mixed alphabets and excess padding, so that the chosen behaviour is recorded.